The command-line tool can print a snapshot of every core's frequency settings with `show`, but it cannot follow them over time or say why a core runs slower than the hardware allows. Users who want to see the frequencies move under load have to loop it in a shell. They have no way to learn which limit is holding a CPU back: boost, max_perf_pct, the upper limit, the firmware limit, the governor, a power limit or thermal throttling. The tool should stream `show` at a chosen interval with each core's utilisation. It should also report, per CPU, the chain of ceilings and which one binds now, as text or as JSON.

Today `run` walks the arguments and collects flags such as `--json`, `--trusted-only`, `--cpu`, `--reapply` and the directory options. It then takes the first word as the command. `--json` is refused with "--json goes with show only" for anything but `show`, and `show` itself takes no arguments and calls `show(json)` once. Nothing repeats, and nothing explains a frequency. I want two things. The first is `show --watch [SECONDS]`, which streams the same view until interrupted, with utilisation from /proc/stat. The second is `why CPU`, which lists the ceilings between the hardware maximum and the current frequency and names the one that binds.

The bulk of the work goes into a separate source file, so this file only needs parsing, dispatch and help. I add `watch(double, bool)` and `why(const QString &, bool)` as private members. `watch` has to print rows the way `show` does, and the `describe` and `cell` helpers sit in this file's anonymous namespace. So I expose them through two static members, `describeCore` and `cellText`, that just forward. That is better than moving the helpers out or copying them, because text and JSON output stay consistent between `show`, `watch` and `why`.

The seconds argument to `--watch` is optional, so I default to 1.0 and then peek at `arguments.value(i + 1)`. If it parses as a double, I consume it and bound-check it. Anything outside 0.1 to 86400 is a usage error, "--watch takes seconds from 0.1 to 86400". If it does not parse, I leave it for the normal word handling. This lets `show --watch` and `--watch 2 show` both work. The edge case is a number that is meant as a command word. No command is numeric, though, so swallowing a number after `--watch` is harmless. `value()` returns an empty string at the end of the list, and that fails to parse, so a trailing `--watch` gets the default. The check sits under `!optionsEnded` like the other options, so after `--` it is treated as a word.

Validation follows the existing pattern. `--json` is now allowed with `show` and `why`, and its message becomes "--json goes with show and why only". `--watch` is rejected for any other command with "--watch goes with show only". `why` requires exactly one word, "why takes one CPU number". Parsing that number and checking that the CPU exists belongs inside `why`. `show` keeps "show takes no arguments" and dispatches to `watch` when `watchSeconds` is set.

The usage text gains the `show --watch` form and a `why CPU` line. The help text explains each, including that `why` takes half a second to sample power and throttling, and the `--json` description now covers `why` and the one-object-per-line form under `--watch`. The header needs `QJsonObject` for the new static member. `statPath()` is declared there so tests can point it at a simulated /proc/stat.

For tests, the existing rejected-usage row for `--json` with `profile` must take the new message. I plan a data-driven test that makes each ceiling bind in turn on the simulator, under the performance governor so that load does not interfere. The ceilings are the hardware maximum, scaling_max_freq, boost off, max_perf_pct under intel_pstate, bios_limit, the RAPL power limit, thermal throttling, and an offline CPU. For each, `why` must name that ceiling alone with its value, and the text and JSON must agree. The simulator therefore needs package devices: a stat file, RAPL energy and limits, throttle counters and a bios limit. A second test runs `show --watch` as a process and checks that it keeps streaming until it is killed.